A supplement contract can lower its main contract: its amount is below zero, for example -500. Its payment plan should then be made of lines below zero that add up to that amount, whether or not the supplement's plan is merged with the main contract's. Saving such a plan is probably refused today, because plan lines seem to be held to amounts above zero. That leaves these supplements without a plan. A supplement above zero and an ordinary contract must keep the present rule that every line is above zero.

Saving a payment plan checks each line and the total. As I read it, a line must be above zero, with the refusal "第N行的付款金额【x】必须大于零，请检查！", and the lines must add up to the contract amount, with the refusal "付款计划表的合计金额不等于合同金额，请检查计划表！". For a supplement of -500 these two checks conflict. Lines above zero can never add up to -500, so the plan can never be saved. The sign rule is the cause, not the total check.

I want the sign a line must have to follow the contract. A supplement (补充 set, with a 主合同编号) whose amount is below zero needs lines below zero. Everything else keeps lines above zero. I tie this to the supplement being below zero, not simply to any amount below zero, because lowering a main contract is what a supplement does. An ordinary contract below zero is not a case I mean to open up here. The merged flag (收付款计划合并) should not matter to this rule. I still need to look at where the plan save reads the contract's amount and its supplement fields, and make sure both the merged and the unmerged paths pass through the same check.

Edge cases. A line of exactly 0 on a supplement below zero must still be refused, so the rule is strictly below zero. A mix like -600 and 100 adds up to -500, but it must be refused at line 2 with "第2行的付款金额【100】必须小于零，请检查！". That means the sign check runs line by line, before the total check. A single line of -400 passes the sign check and then fails on the total. On any refusal nothing may reach 合同付款计划表.

The test I add is table-driven over merged and not merged. It sets up main contract M1 at 1000 and supplement S1, unsubmitted, then saves plan lines. It pins the stored amounts -200 and -300 in order on success. It pins each refusal's exact text, and checks that the table is empty when a save is refused. Two more rows pin the old rule: a supplement of 500 and an ordinary contract of 500 both refuse a line of -100 with the "必须大于零" message at line 1. Receipts against lines below zero and how a merged supplement counts in the main contract's payment window are handled alongside this work.